The help window shows wherever the window manager puts it, at whatever size it was given. On a small screen it can run off the edge, so part of the page and its controls can't be reached. It also opens without regard to where the main window is. Esc does nothing in it, though Esc closes the program's dialogs. When help is first opened, from the contents or the index, it should appear over the main window and lie wholly on that window's screen, shrinking if it has to. Esc should close it.

Today ShowContents sets up the first tab, row and index page, then calls show, raise and activateWindow. ShowIndex fills the key field, filters the list, focuses the field and does the same three calls. Neither sets a size or position, so the window's default geometry is what the user gets. That geometry can be larger than the available area of a small screen, and it can land far from the main window. There is also no key handling, so Esc falls through to QWidget and does nothing.

I'll route both entry points through one helper that shows, raises and activates the window. Only while the window is not visible, as the first time, it also fits the window onto the screen. After that, if the user has moved or resized the help, later calls must leave it where it is. Fitting works off the parent widget's screen, or the primary screen if there is no parent. If the available geometry isn't valid, it simply returns. It shrinks the client size to the room minus the frame border. It centres the framed rectangle over the parent's global rectangle using the existing CenteredPosition from the dialog helpers, then clamps right and bottom before left and top, so the top-left corner stays visible when something has to give.

The awkward part is the frame. Before the first show, frameGeometry usually equals size, because the decoration isn't known yet. So I fit once before show, and again right after show if the frame now differs from the client size. Without that second pass the title bar could hang off the top or the bottom edge. I considered reusing CenterOverParent, but it only moves the window: it never shrinks it or clamps it to the screen.

For Esc I'll override keyPressEvent in the header's protected section. I close only on plain Escape with no modifiers, and pass every other key on to QWidget. The header also gets the two private helpers, and the source needs QScreen, QGuiApplication, QKeyEvent, algorithm and dlgfields. A test should open help with a parent on a small screen and check that the frame geometry sits inside availableGeometry. It should check that a second ShowContents after a move keeps the position, and that Esc hides the window while Shift+Esc does not.